For the Messages screen, a change to PrimaryTextColour or SecondaryTextColour while ReadableText is off alters the screen's themed signature. The rendered screen does not change in that state, so the screen is treated as different when it is not. Text-colour changes should affect the Messages signature only when ReadableText is on.

Right now Studio::signatureOf builds the themed part of a screen's signature from preferences_.effective(screen.keys), so every key listed for a screen counts. The Messages host reads its text colours only through the Messages text group, and only ReadableText installs that group. When ReadableText is not true, PrimaryTextColour and SecondaryTextColour have no visible effect on Messages. They still change its signature, which probably leads to needless re-renders or false mismatches.

I don't want to change Messages' declared keys, because they are still relevant once ReadableText is on. Instead I filter a copy of the keys in signatureOf. The filter applies only when screen.app is messagesApp() and preferences_.get("ReadableText") != true, so any non-true value counts as off. Other apps keep the full key set. A test should check two things. For Messages with ReadableText off, changing either colour leaves the signature the same. With ReadableText on, the signature changes.